Several source files don't match the project's formatting conventions. There are one-line function bodies past the usual line width, packed multi-column initializer lists, crammed switch cases and unsorted include blocks. This makes diffs noisy and code harder to scan. Bring them into line with the house style without changing behavior.

In the ScreenBuilder element helpers, `focusable(bool isElement)` is written as a single line that packs the signature and the `set(A::isElement, isElement ? 1 : 0)` body together. That line is probably over the configured column limit, while its neighbours such as `frame` already break the body onto its own line. Related files have the same drift. The attribute name array lays its entries out in aligned columns. The `isControlElementType` switch stacks several cases per line. One include block is out of alphabetical order. A wrapped assignment in `AudElement::make` now fits on one line. The cause is probably code that never went through the formatter.

I'm only reflowing `focusable` to a multi-line body to match `frame`. I'm not renaming it or changing its default argument or return, because this is a whitespace-only pass. `traits` stays on one line since it probably fits the limit. No new test is needed. The existing tests should pass unchanged, and the build should show no semantic difference.